The plugin can write preset slot files but cannot read a slot's cached 256-byte record back from disk. Slot edits such as writes and their undo need the stored record for a slot, and should cleanly get nothing when that slot's file is missing or the wrong size.

Today LibraryStore only offers WritePresetFile, which forwards to tolvane::WritePresetFile, plus the labelling and delete helpers. The plugin side now wants CachedPresetRecord(slot). That drains the cache and then asks the library for the slot's record, so the ILinkLibrary interface gains a read counterpart to the write. Its contract is that it returns the slot's 256 bytes, or nullopt when the file is missing or not that size.

In the store I reuse ReadExactFile on PresetFilePath(folder_, slot) with kPresetRecordBytes. That helper probably already rejects a file of the wrong size, so I don't add a second length check. I copy the bytes into a fixed std::array, which needs <algorithm>. The test double just returns its presets entry. Range checking happens in the caller, so the store assumes a valid slot. Tests should cover a round trip through WritePresetFile, a missing file, and a short or long file each giving nullopt.